The single-instance code checks in two places whether a name is served by an instance of this same user: once when deciding whether another instance already runs, and again when activating it. Each place connects and checks ownership on its own, so the two can drift apart. I want one shared check used by both, with no change in what either does.

Today OursListens builds its own QLocalSocket, sets the abstract-namespace option, connects, waits up to 300 ms and tests SameUser on the descriptor. The socket is then dropped on return. ActivateOther repeats the same steps inline on a socket it keeps and then writes to. Because the helper owns its socket, ActivateOther cannot reuse it. So I make the helper take the socket from the caller and connect it. OtherRunning then declares a throwaway socket in the if's init-statement, which keeps the socket scoped to that branch. ActivateOther calls the helper inside its retry loop.

One detail: the socket option is now set on every attempt rather than once before the loop. This should be harmless, since the socket is unconnected again after abort(), but I want to confirm that Qt accepts it there. The retry count, the 300 ms wait and the 50 ms sleep all stay as they are. A test should pin down that a second start by the same user still finds the first instance and activates it. The test helpers that read /proc fd targets are probably worth a look at the same time.